When a print or calibration-sheet job cannot write its output file, the user gets no feedback. The run appears to end normally even though nothing was produced. Both print actions should tell the user clearly that the file could not be written, so a failed print is not mistaken for a successful one.

Today `CMainDlg::OnPrintStart` and `OnPrintCalibrationSheet` build a `PrintJob` with the dialog, a message callback and `printerSettingsPath`. They then call `run` or `runCalibrationSheet` and ignore whatever comes back. When the output file cannot be written, the handlers say nothing. I can't tell from here whether the job ever reports that case itself through its callback, and I need to check that in `PrintJob`. The fix is to have both calls return an outcome and test it for `PrintJob::Outcome::FileNotWritten`. In that case the handler shows `printMessages::cannotWriteFile` through `showMessage`.

I keep this reporting in the dialog and don't push it into the callback. That lets the job stay a plain worker, while the UI decides what to say for each outcome. Both handlers should use the same message text so the two actions behave alike.

Other work follows from this. `PrintJob` needs the `Outcome` enum and the return types, and `printMessages` needs the new string. I also have to make sure the job doesn't report this failure itself as well, or the user sees the message twice. A test should check that a failed write returns `FileNotWritten`, and that a cancelled dialog or a successful print does not.